Loading a chip definition file with many sections takes far too long. Every section header is checked against all the names seen before it, so a file of about 20,000 regions (roughly 1 MB) takes minutes. Loading should take time in proportion to the file's size. Section names must still match without regard to case, and the first occurrence of a repeated section must still be the one that counts.

Today `TDefinitionIni::Parse` calls `FindSection` for each `[name]` header to spot duplicates. `FindSection` walks the whole of `FSections` and compares names with `EqualNoCase`, so parsing is quadratic in the number of sections. The loader also calls `HasSection` once per region number, and that probably goes through `FindSection` too, which makes lookups after parsing linear as well. I'll keep an `unordered_map` from the lower-cased name to the section's index in `FSections`. Indices stay valid when the vector grows, and pointers would not. In `Parse`, a single `emplace` both tests for a duplicate and records a new section, and a failed insert keeps today's behaviour of sending the lines into `ignored`. For this I need a small ASCII `LowerCase` helper that mirrors the case rule of `EqualNoCase`. `FindSection` then becomes a single map lookup.

The header needs `<unordered_map>` and the new member. The test should load 50,000 regions and then repeat one of them in a different case, `[region7]`. It should check that every region loads, that Regions[6] keeps its first Name, and that the last region's Start is correct.